The PDF writer shows CID text runs as hex strings such as <0012003F> Tj, which takes four bytes for each character. For long Unicode texts this makes content streams about twice the size they need to be. Runs should use literal strings with two raw bytes per id. The reader that decodes these runs back to text must still recover the same characters.

Right now CidText::Decode scans each line for '<' and the matching '>'. It reads four hex digits per id with HexNumber and looks each id up in text_, putting U+FFFD in place of ids that are zero, out of range or have no text. ShowsIds recognises a run line by its ending, "> Tj" or "] TJ". Since the writer will emit (..) Tj with two raw bytes per id, both functions have to switch. Decode will look for '(' and then the first ')' after it, and build each id big-endian from the two bytes. ShowsIds will accept ") Tj" instead of "> Tj".

I don't parse escapes. Id assignment in CidFonts skips every id with a high or low byte that is '\\', '(', ')', CR or LF, so the first ')' really does close the string, and splitting the stream into lines never cuts a run. An id that is zero or has no entry in text_ still decodes to U+FFFD. Tests should round-trip ids near the skipped bytes, such as 0x0028 and 0x0A00. They should also cover a run of Greek or non-BMP text, TJ arrays holding several strings, and ids beyond the assigned range.